When a guest screen goes silent long enough that the host plays on alone, the guest currently has no way to find out. If it is heard again, it waits for a host that has already moved past it, so the two games have split for good. The guest should notice that it was left behind, stop, and rejoin, which a page does by reloading its invitation. It should be told this only once.

Right now SharedLoop's hooks cover quiet, gone and back. A guest whose host went alone gets peer_back when it is heard again and then keeps waiting on peer_ready. By then the host has already played the guest's turns itself, so the two runs have split. Session is gaining a left_behind() query for the Behind message, and the loop needs to act on it. I'll add a virtual left_behind() hook that does nothing by default, plus a told_left_behind_ flag in SharedLoop. The wait loop can then call the hook exactly once and go on idling one tick period at a time rather than advancing. I prefer this over reusing peer_gone because the outcome is different: the game stops instead of waiting. TwoScreenPage overrides it to end with kLeftBehind.

A test should silence the guest past 3.5 s so the host plays for the batter, then make it heard again. It should check that the guest reports left behind and that the host stays alone. It should also check that a host session treats a Behind datagram as Bad.